The fake SQL server used in tests cannot simulate a statement that blocks indefinitely, such as one stuck waiting on a lock. Without that, it is impossible to check that the client's per-statement time limit cancels such a statement and that backups, which run without a time limit, are not cut off. The fake server needs a configurable way to hold a matching statement until the client cancels it.

Today each SQL batch in Connection counts toward drop_after_statements, and with delay_ms it waits on WaitAttention for a bounded time, answering with an attention DONE if the client cancels in time. There is no way to make the server stall without any bound, which is what a lock wait looks like. Stretching delay_ms to a huge value would also hold every statement, including the bookkeeping queries around a backup, so I add a hold_statement pattern to the faults config and a Held helper that does a case-insensitive substring match of the pattern against the decoded SQL. Only matching statements are held.

For a held statement I call WaitAttention(-1), which presumably means wait with no deadline. When attention arrives I send DONE with kDoneAttention, finish, and break, the same way the delay path does. If the wait ends without attention, because the client disconnected or the server is stopping, I return and end the session instead of answering. The check goes after the drop count and before the delay. Tests should confirm two things. An ordinary statement that matches the pattern gets cancelled once the statement_limit passed into ComSql runs out. A backup statement, now sent through ExecSqlWithoutTimeLimit, is never cancelled.